In the text viewer, a line wider than the window is cut off at the window's edge and there is no way to scroll sideways to read the rest. Long lines should show whole with horizontal scrolling, while short text still fills the view's width.

Today fitWidestLine measures the widest line with the view's font metrics and adds the cell's margins on both sides. It then only raises the horizontal header's minimum section size to that width. That is not enough because the column is the header's stretched last section. A stretched section is sized to the viewport and does not keep to the minimum. So when the widest line is wider than the view, the column stays at viewport width, the text is cut, and no horizontal scrollbar appears.

I keep setting the minimum. On top of it, stretching stays on only while widest plus margin fits in viewport()->width(). Otherwise I turn stretching off and resize section 0 to that width explicitly, so the table grows past the viewport and scrolls. Short text still fills the view as before.

One edge case is that the decision is taken only when fitWidestLine runs. If the viewer is later resized past that width, the stretch choice goes stale. Whether a resize calls it again still needs a look. A test should cover both cases. A line wider than the view should give section 0 at least widest plus margin, with a horizontal scroll range above zero. Short lines should keep the column stretched to the viewport.